The game's menu callbacks are set one at a time: the mode reader, the return-to-menus state and the failed-start return. Every harness, test and the fuzzer has to remember each setter and clear each one on teardown. Wanted: one way to install and reset the menu-side hooks together, so setups stay consistent and none is left stale.

The fuzzer's LLVMFuzzerInitialize wires the game the way main does. It sets the batches on both worlds, hands over the vehicle input, and then calls SetGameModeReader(ReadMode) and SetReturnToMenus(Idle) separately. The round code keeps its own file-local returnToMenus and failedStartReturn pointers, each with its own setter. Each caller has to repeat those setters. A teardown that skips one leaves a stale pointer in place.

I will gather the menu callbacks into a single MenuHooks aggregate with gameMode, returnToMenus and failedStartReturn fields. SetMenuHooks installs it and GetMenuHooks reads it. The fuzzer then needs one designated-initializer call that sets gameMode and returnToMenus and leaves failedStartReturn empty. AbandonGameStart and EndRound will read these fields and still fall back to Idle when a field is null. Tests reset everything with SetMenuHooks({}). Other places that set hooks, such as the HUD, player, race and benchmark setups, need the same switch. A test should check that an empty hook set still ends a local round in Idle.